The U2FHID wire format is spelled out separately in each place that uses it. The virtual HID key used for testing, the real transport and the VnCos HID interface each keep their own packet size, payload sizes, command bytes, error codes and offsets. Some of those offsets count the report-ID byte and some don't, and the simulator uses bare numbers such as 5, 7, 8 and 16. I want one shared description of the packet layout that every one of these uses. The simulator and the real transport should then agree with each other by construction, and a layout mistake in one place couldn't hide behind a matching mistake in another.

Today the simulated key defines its own U2FHID constants in an anonymous namespace. It has kPacketSize 64, kInitPayload 57, kContinuationPayload 59, the command bytes 0x83, 0x86 and 0xBF, four error codes, the broadcast channel and the 8-byte init nonce length. Beyond those it indexes reports and packets with literals. HandleU2fPacketLocked reads the command at packet[4], the length at [5] and [6], and the payload from packet + 7. The report builders write to report[5..7], put the payload at +8, put the continuation payload at +6, and place the INIT answer's channel at +16 with the version bytes at 20 and 21. The transport file keeps a parallel set of offsets that already include the report-ID byte, and VnCosHidInterface repeats 57 and 59. The same protocol is described three times.

The risk is that the fake and the real transport can drift apart, or both carry the same off-by-one, and tests would still pass. The mix of packet-relative and report-relative literals in this file makes that easy. Packet data sits at offset 4 in one function and at report offset 5 in another. I'll switch to the shared u2fhid layout header, which the other two files also include, and express everything in its packet-relative terms. Where I'm indexing a report rather than a bare packet, I add kReportIdLength.

I'm choosing packet-relative offsets plus kReportIdLength over report-relative constants. Write strips the report ID and HandleU2fPacketLocked works on a packet, while the report builders work on full reports, so a single set of report offsets would force subtractions on the packet side. I'll define three local sums for the report side, kReportCommandOffset, kReportInitPayloadOffset and kReportContinuationPayloadOffset, and spell out the length-byte offsets inline. The transport does the same kind of rebasing with its own local aliases.

The naming changes slightly. Commands become kInit, kMsg and kError. Errors become kErrInvalidCommand, kErrInvalidLength and kErrInvalidSequence. I keep a local kBroadcastChannelId as a 32-bit value, because the shared kBroadcastChannel is the 4-byte array the transport uses and InitPacketReport wants a uint32_t. kMaxMessageLength and the hidraw queue depth stay local because they describe this simulator. The INIT answer is now written through a payload pointer: the nonce at the start, the channel at kInitAnswerChannelOffset, and the protocol and device version bytes just after the channel. I need to check that the header's kInitAnswerChannelOffset is payload-relative, that is 8, so the channel still lands at report offset 16. The transport's definition, kInitPayloadOffset plus that value, suggests it is. kInitAnswerLength should equal 17, the length this code announces today.

Edge cases are mostly about getting the arithmetic right. A continuation packet's sequence sits at the same offset as an init packet's command, which is why reusing kReportCommandOffset for `next` is correct. The continuation payload starts two bytes earlier than the init payload. Write copies at most kPacketSize bytes after the report-ID byte and assumes length of at least one, which is unchanged. The error report still carries the code as its first payload byte.

Behaviour should come out byte-for-byte identical, so the existing transport tests against the virtual key are the main check. A focused test is still worth having. It would run an INIT exchange and check that the nonce echoes at report offset 8 and the allocated channel appears at 16. It would send a multi-packet MSG and check the sequence numbers and where each chunk lands. It would also cover the wrong-sequence and invalid-length error codes. I'd add static_asserts tying kInitPayload and kContinuationPayload to kPacketSize minus their offsets, so the header can't contradict itself.